Amount parsing and formatting currently take a locale, and every caller has to pass the same Bulgarian locale or get different results. Amounts should have one fixed format that needs no locale. The amount round-trip fuzz target should check that single format.

Right now the fuzz target runs every input through two locales, Bulgarian and C. For each one it calls kvor::ParseAmount. It skips the locale if parsing fails or the magnitude is above 1e12, since beyond that two decimals no longer fit in a double. Otherwise it formats the value with kvor::AmountText and parses it again. It aborts if the result is missing or differs from the value rounded to cents by more than 0.0101. Once ParseAmount and AmountText lose their locale parameter, there is only one format left to test, so the loop goes away. The check then runs once, and the "continue" turns into an early "return 0".

I keep the 1e12 bound and the 0.0101 tolerance exactly as they are. The property under test stays the same: any text that parses must survive formatting and parsing again to within a cent. The other fuzz target also stops building its Bulgarian QLocale. RowAmountText, RecomputeClosing, UpdateTotals and CellValue are now called without it there. Any other callers of these helpers probably need the same edit, which still needs a look.